Saving a table rewrites its changed segments, and today every such save makes the data file grow by roughly the size of what it rewrites. The space only comes back later, when a vacuum runs. Frequent small saves therefore bloat the file and trigger extra vacuum work. A save should reuse the space its own replaced segments free, so the file stays about the same size. Newly written segments must still get keys above every key the file held before the save, as they do now.

In `storeTable` the fresh segments are inserted first and the old ones deleted afterwards. Each insert lets SQLite pick the rowid, read back with `sqlite3_last_insert_rowid`, so the new keys land above everything in `CDS_Segment`. But while the inserts run, the old segments still occupy their pages, and SQLite has to allocate new pages at the end of the file. The old pages become free only after the deletes, and incremental vacuum has to move data into them and truncate. That wastes work on every save.

The fix is to delete first and insert second, inside the same transaction, so the freed pages are reused. If I just swap the two blocks and keep implicit rowids, SQLite would hand out max+1 of what remains. When the deleted segments held the top keys, it would reuse their keys, and a fresh segment could get the key an old one just gave up. So I read `max(SegmentID)` before deleting, start at that value plus one, and bind keys explicitly. An empty table returns NULL, and `sqlite3_column_int64` yields 0, so counting starts at 1. I have to check that the `top` statement's `ok()` and `step()` both succeed before reading its column. Each assigned key must still go into both `t.map.segments` and `storedKey`.

With saves now freeing and refilling the same pages, fewer stray free pages should build up. The minimum free-page threshold that decides when to vacuum, `kMinFreePages`, can drop from 16 to 8. Tests should check that fresh keys exceed every key present before the save, including the deleted ones, and that the stored map matches the rows. They should also check that repeated saves of the same data do not grow the page count.